The spot readout after a rubber-band drag disagrees with the histogram window. The readout prints the band's rectangle as drawn, even where it lies partly or wholly in the margin around the picture. Its luminance does not match the histogram's average. A band too small to outline does not refresh the histogram. The readout should name only picture pixels and read nothing for a band wholly in the margin. Both numbers should give the same mean over the same pixels.

At the end of a drag in Click, the code prints AvgLuminance(nullptr) together with the coordinates of rrect, the band as drawn. It does so whenever the picture is Ready, the ring is still `ir`, and rrect is non-empty. A band in the margin therefore reports coordinates that lie outside the picture. The histogram is refreshed only when rectShown or wasShowing is set, so a tiny selection that is never outlined leaves it stale. I want the readout to report the selection the ring actually holds. I'll take it from GetOrigSelection and print nothing when that selection is empty. Readout gets called whenever the picture is Ready and the ring is still `ir`, with an empty string in that case, so old text is cleared. A band reaching into the picture then reads only its part on the picture.

I also need to refresh the histogram when SomeSelected() > 0. UpdateHistogram has to treat that case as a selection too. Its average should come from AvgLuminance, not from the value at the mean bin, which on a log scale is a mean of logarithms. A test should drag random bands at several zooms. It should check that the readout and the histogram average both match an independent mean over the printed rectangle, excluding the right and bottom edges.